When the batch renderer's data file is a pipe or FIFO rather than a plain file, pictures must be drawn with every row in them, not with empty columns. A signal that stops the run while the data is still being read should end it with a clear error. The run must also know which files it reads (the data, the config and the font) so that no picture is ever written over one of them.

Today `Open` checks that the data file can be read, sets up the scene, calls `scene.LoadData()` and returns true. With the scene's new loading, a data path that is not a plain file goes to a background reader. Its rows only join `dataX`/`dataY`/`dataZ` when something collects them, and the viewer does that at its first frame after the reading ends. The batch tool has no frame loop, so it would draw straight away with no rows. I will call `scene.FinishLoading()` right after `LoadData`. It blocks until the reading is done and then moves the rows in. If a termination signal comes first it returns false, and `Open` then fails with "interrupted while reading " plus the path. I prefer this to polling `CollectPendingRows` in a loop, because the waiting and the signal check already live in the scene. For a plain file `FinishLoading` just returns true.

I also record `inputs_` right after the readability check. It holds the data path, `configPath` and the module directory plus "/data/font.dds", and `InputFiles()` exposes it. The caller that picks output paths still needs a look so it refuses any of these. Paths that differ only in spelling, such as relative versus absolute, are probably an edge case to weigh there. Tests should show that a FIFO input gives the same picture as a plain file with the same rows. They should check that a signal during the wait produces the error message. They should also check that an output path equal to the data, config or font path is refused.